The text tool test only checks that the placement routine works when called directly. It never clicks on the document view, so it cannot catch a break between the view's mouse handling and text placement. It also never checks what happens on a second click. Once the text is placed, the tool should turn off: a further click must leave the image untouched and add no extra undo step. The test should follow the path a user takes and cover both clicks.

Today the test fills in `textInfo` with "Ab", opaque and full opacity, and runs `ID_TOOLS_TEXT`. It checks that `doc->tool` is 3, then calls `placeTextTool(*doc, QPoint(10, 10))` itself. After that it checks that the bits changed, that the tool is back to -1 and that `UndoLevel()` is 1. That proves the helper draws and resets the tool. It says nothing about whether a real click on the view reaches the helper. If the view stopped routing left clicks, or routed them while the tool was already -1, this test would still pass.

I'll drive the document's view instead. I look up the view with `viewOf(doc)` and assert it is non-null so a missing view fails clearly rather than crashing. I send a left press and release at (10, 10) and pump events so any queued handling runs. I send both events because I don't want the test tied to which one triggers placement. I could add a second direct call to `placeTextTool`, but that would probably draw regardless of the tool state, so it cannot show the view ignores the tool once it is off.

After the first click the test keeps the current checks: bits changed, tool -1, one undo level. Then it copies the drawn image, clicks again, and expects identical bits and `UndoLevel()` still 1. That pins down that the tool really disarms. The `TextTool.h` include goes, since nothing references it any more. I need `CDemoView.h` and `QEvent` instead. The click and event-pump helpers still need a look to confirm they exist in the test support.